This file no longer matches the project's formatter settings, which now apply across the sources. A trailing comment in `unitOf` is not aligned with the comment on the line below it, and one statement in `answerName` runs past the line limit. The file should be brought into line with the formatter so that formatting checks pass and later diffs carry only real edits.

Nothing here is broken in behaviour. `unitOf` maps a quantity's leading symbol to its unit, with short comments naming the Greek letters, and `answerName` finds the caption's tallest label with `std::max_element`. Two lines do not match what the formatter produces. The `// φ, Δφ` comment sits a few spaces after its `return`, while the `// ω, Ω` comment on the next line sits further right, and the formatter aligns consecutive trailing comments into one column. The declaration of `main` is one long line that exceeds the column limit. The neighbouring files are getting the same kind of re-wrapping, so this is probably one formatter pass over the tree.

I am not hand-editing these lines to a style of my own. I am taking exactly what the formatter emits: it pads the φ comment to the ω comment's column, and it breaks the `main` declaration after the `=` with the initializer on a continuation line. The lambda and the comparison stay the same, so the `main` label and the index detection are unchanged. No other code depends on whitespace. No new test is needed. The existing tests should pass unchanged, and a format check on this file should come back clean.